When a player resizes or maximises the game window, the picture does not follow. Only fullscreen at the desktop's resolution fits the game picture into a larger area. In windowed mode the picture keeps its original size and placement, and mouse clicks map to the wrong game pixels. The window should fit the game picture whole and centred into whatever client area the window has at the moment, the same way fullscreen fits it into the desktop. Pointer positions should translate to the right game pixels, including clicks that land in the bars beside the picture.

Today TC_WINDOW stores two fields, fullscreenScale_ and fullscreenOffset_, and it computes them only inside updateCursorClip. That happens in fullscreen, when the desktop is known and differs in size from the game. In every other case they are reset to a scale of 1 and no offset. screenToGame hands back the client point unchanged unless the window is both fullscreen and at desktop resolution. The picture's placement is therefore a side effect of cursor confinement, and it is tied to the desktop. The platform also promises a client area of exactly the size asked for, and that stops holding once the player can drag or maximise the window.

The underlying need is a placement computed from the area the picture actually occupies. In fullscreen that area is the desktop. Otherwise it is the window's current client area, which the platform can report. The platform grows a clientSize that returns {0, 0} when the window always has the size asked for, so in that case I fall back to width_ and height_. I would rather derive scale and offset on demand in pictureScale and pictureOffset, both built on displaySize, than cache them. A cache would need refreshing on every resize event, and the renderer already notices a changed wanted back-buffer size at the start of each frame. Computing on demand means screenToGame, updateCursorClip and any other caller always agree. The public fullscreenScale and fullscreenOffset accessors go away, so anything still calling them needs a look.

pictureScale returns 1 when desktopResolution_ is off or the display has no size, and pictureOffset returns zero in the same cases. The unknown-desktop guard therefore appears there as well as in updateCursorClip. updateCursorClip keeps its own early exits, such as the desktop being unknown or exactly the game's size, and then confines the cursor using pictureOffset. screenToGame always applies the mapping now. Clicks in the left or top bar give negative coordinates, and plain truncation toward zero would fold -0.5 into 0, putting a click in the bar onto the picture's first column. I use std::floor, which is why cmath comes in.

Other pieces change with this. The renderer's camera correction drops its fullscreen condition, so a resized window gets the aspect-corrected picture too. The renderer also resets its device when the wanted back-buffer size changes. The SDL platform implements clientSize from SDL_GetWindowSize, which is in window coordinates and so matches pointer positions even on high-density screens where the drawable is larger. The fake platform gains setClientSize so tests can act as if the player had resized the window.

Tests should cover the following. In windowed mode with desktop resolution and a client area twice the game size, the scale is 2 and the offset is zero. With a wider client area, the picture is centred with a horizontal offset and screenToGame subtracts it. A point in the left bar maps to a negative game x rather than 0. A client size of {0, 0} falls back to the requested size, with scale 1 and no offset. With desktopResolution off, points come back unchanged. Fullscreen still uses the desktop size and still confines the cursor to the picture's offset.